When a port is reopened or closed and then opened again while the receiver thread sits in poll() on it, the open can fail because the port is reported as in use. Reopen and close-then-open must work reliably at any timing, regardless of what the receiver is doing.

Today open() and close() take mutex_ and close the serial descriptor directly. They also clear armed, bump the generation, zero received and clear replySignalled. Only after that do they notify and wake the receiver. But the receiver may already be inside poll() on that fd. A descriptor closed under poll stays alive, and keeps its lock, until poll returns, so an immediate serial.open() of the same port finds it in use. Waking first without waiting is not enough, because the wake is asynchronous.

So I am adding polling_, which receiverLoop sets under the mutex before it polls and clears right after poll returns, followed by a notify on a new pollLeft_ condition variable. A shared helper, closeWhenReleased, resets the port state. If polling_ is this port, it wakes the receiver and waits on pollLeft_ using the caller's unique_lock, so open and close switch from lock_guard to unique_lock. Only then does it close the fd. Because the state is reset before the wait, the receiver should not re-arm on the old generation. A test should reopen, and close then open, after a range of delays, and check that each open succeeds and a download still works.